The benchmark harness keeps its own private way of launching and stopping child processes, separate from the process helper the tests already use, so the same logic lives in two places and can drift apart. It also handles failure badly: if an application cannot be started, launching throws and the whole benchmark run aborts. The benchmarks should share the tests' process handling and environment type. When an app fails to launch, that one benchmark should be skipped with the usual "no window showed content" error, and the other benchmarks should still run.

Today the bench support has a `ChildProcess` class. Its constructor merges `environ` with a `std::map<std::string, std::string>` of overrides and sends stdout and stderr to /dev/null. It starts the program through `posix_spawnp` and throws `std::runtime_error` if that fails. Its destructor sends SIGTERM, polls `waitpid` with WNOHANG up to 500 times at 10 ms intervals, and then falls back to SIGKILL. The benchmarks in this file build one directly in `timeToFirstContent` and `idleMemory`, with the environment from `desktopEnvironment`. This duplicates what the test support already offers in `support/process.h`. Because it throws, a missing binary kills the run instead of skipping one case.

I'm switching both benchmarks to `test::ChildProcess::start` and making `desktopEnvironment` return `test::Environment`. That lets me drop `<map>` here and in the header. `start` gives back something that can be empty and is used through `->pid()`. In `timeToFirstContent` I only ask the X session for first content when the child exists, and otherwise fall into the existing `!seconds` skip. In `idleMemory` I check `!child` before waiting for content. The ternary with `std::nullopt` only compiles if `secondsToFirstContent` returns a `std::optional`, so I need to confirm that.

Elsewhere, the XSession should hold its Xvfb server as a `std::unique_ptr<test::ChildProcess>` instead of a raw pid, and the local `spawn` and `stop` helpers go away. One thing still needs a look: whether the shared helper also silences the child's output and terminates and reaps it on destruction the way the old destructor did. Stray output or leftover processes would skew these measurements. A test should pin down that a nonexistent command gives a skipped benchmark rather than an abort, and that children are gone after each iteration.